The harness self-tests are longer than they need to be, and the isolation check is lopsided. One case creates System V key 777 and another assumes it is gone, so only one ordering tests anything, and the case that runs first checks nothing. The file should come down to two claims, each checked in both directions. First, a test cannot see another test's segments, and a restart cannot see the test's own. Second, a child's failed check or death by signal reaches the parent, because without that, multi-process tests pass vacuously.

Today FreshNamespaceHidesEarlierSegments creates key 777, checks through run_restarted that a child in a new IPC namespace cannot find it, and then checks in the parent that the key is still there. TestStartsWithNoSegmentOfAnotherTest only asserts that 777 is absent. It leans on the first case having run earlier in the same ctest invocation, with each case in its own namespace. If it runs first, or alone, the absence proves nothing. The other cases test Outcome decoding, CHILD_CHECK, and the Gate/Arrivals/Shared primitives, each on its own.

To make the isolation check independent of order, I write one static helper and call it from two identically shaped tests. The helper first expects shmget(777, 0, 0) to fail, then creates the segment, then checks two things. A run_restarted child must not see the segment. A plain run_child child must see the same id. Whichever test runs second then meets the segment the first one left behind, unless per-test namespaces really are in place. Checking visibility from a forked child rather than in the parent is also stronger. It shows that run_child shares the test's namespace, which is the property the multi-process tests rely on. Nothing removes the segment, and that is on purpose. The namespace should take it away when the test ends. If it lingers, that is exactly the failure the sibling test should catch.

For failure propagation I fold the exit-code, signal and CHILD_CHECK cases into one test. A child whose CHILD_CHECK fails must show up as exited with code 1 and not ok. A child that raises SIGKILL must show up as not exited, with signal SIGKILL, and not ok. That covers both branches of the status decoding in Child::wait, which I am also flattening so that it sets exited and code or signal directly. The bare exit-code-3 case adds nothing beyond what CHILD_CHECK already shows. I drop the gate test from this file. Gate, Arrivals and Shared are probably exercised by the multi-process tests that use them, but that still needs a look so the primitives do not lose all coverage.

One edge case matters. If someone runs the test binary directly instead of through ctest, both isolation tests share one namespace, and the second one fails on its first expectation. I take that as the correct signal: the harness's isolation guarantee does not hold under that runner. The helper's comment should say that the other test is what made the key. Since run_restarted returns 98 when it cannot enter a namespace, an unprivileged host without user namespaces shows up as a child failure rather than a silent pass.

The tests should therefore fix four things. A test starts with no key 777. A restart cannot see it. A plain child sees the same id. Both a failed check and a signal come back to the parent as not ok.